The comment on the speech priority explains the choice of SPD_MESSAGE only partly. It does not say why "text" or "important" would be wrong. Someone could switch priorities and silently lose queued achievement announcements. The comment should give the real reasons, and a test should show that several queued messages all play in order.

MESSAGE_PRIORITY is SPD_MESSAGE, and the comment above it covers only part of the reasoning. It says a "message" waits behind another "message" and cancels other clients' "text" or "notification" output. It says nothing about "progress", and it never says why the nearby alternatives fail. "text" looks tempting, but a newer "text" discards the ones still waiting, so a second queued achievement would vanish. "important" cannot be cut by the next message and would hold back the screen reader's own speech. I am keeping the priority as it is and rewriting the comment so the next reader doesn't "simplify" it. I also keep the point that interrupting is a CANCEL of our own messages followed by the new one.

The existing test only queues one non-interrupting message behind an interrupting one. That cannot catch the discard behaviour of "text". I'll extend it so one interrupting summary is followed by two non-interrupting achievements. The test should wait for the last one, then check that finished and spoken contain all three, in order.